Message and error boxes show only a single text. Callers need to show a second, informative text under the fixed catalogue message, such as what was done and its figures. Errors raised while a grid cell paints must keep that detail when they are shown later.

The dialog seam's messageDlg and showError take only the text. PaintingErrorSeam holds errors raised during a paint in a QStringList, and showHeldErrorsLater replays each one through DialogSeam::current().showError(text) on a zero-delay timer. Callers that want to attach details such as a payable's number can only do it by editing the catalogue text. I want that text to stay as the catalogue holds it. So I am adding an optional informative parameter to the base seam, to MessageDlg, and to every override: DefaultDialogs, ScriptedDialogs, the test doubles and this painting seam.

In this seam, messageDlg only forwards the parameter, because it is not held back. showError is held back, so the queue has to carry pairs of text and informative text, and the deferred lambda must capture both. Otherwise the detail is lost when the error is replayed. The default parameters on these overrides keep existing one- and three-argument call sites compiling. A test should check that a held error comes back out with its informative text intact.